The link search reads and searches files ahead of the analysis on worker threads, but each waiting file keeps its whole text in memory. The analysis still reads that text, mainly for the Link Target Adder's look at each A tag's href and TARGET. So only two files per worker may wait. A page with many links to analyse stalls the workers, and large files pile up in memory. I want the analysis to need only the findings, so a file's text can be released once it is searched. Workers could then run well ahead, and the rows, log and planned target changes would stay exactly as they are.

Today the analysis of a file still reads that file's text. AnalyseReadUrl and AddTargetEntry both take a TextView. AddLinkTarget runs on each Url event with Anchor set and calls FindAttribute twice on the text. The first call gets the href as the tag writes it, starting at the anchor row's Start offset. The second looks for a "target" attribute from two characters past the tag. Because of this, the prepare step of SearchBrokenLinks has to keep the whole ReadResult in PreparedFile, with its bytes and encoding, until the ordered loop reaches that file. The OrderedWork queue is capped at 2 * workers so that memory stays bounded. That cap is also why one slow file holds everything up.

The fix is to collect, on the worker, everything the Target Adder reads from the text, and to store it in FileFindings. I'll add a ReadAnchorTargets pass. For every anchor Url event, in order, it records the href, whether a target exists, the target's text and position, and a ValueReading of it from ReadFoundValue. AddTargetEntry then takes that reading in place of the text. AddLinkTarget takes one AnchorTarget and no longer reads anything itself. AnalyseFindings walks the AnchorTargets with a running index that matches the anchor events one to one.

I considered two other routes. Keeping the text and only raising the queue size would defeat the purpose. Rereading the file at analysis time would do the I/O twice. Storing the small extracted values is much cheaper. It also keeps the pass on the worker thread, since the pass reads nothing but the text. The pass only runs when TargetAdderEnabled is set, so searches without the adder pay nothing for it.

The edge cases are in the index bookkeeping. The index has to advance once per anchor event no matter what AddLinkTarget decides. That includes the case where fixesBefore differs and the call returns None early. Because the element is picked when the argument is evaluated, the index moves before that check. With the adder off, AnalyseFindings skips the call entirely. The old code called it and got None back, so the outcome is the same. I'll also guard the index with a bound against AnchorTargets.size(). That covers findings that came in without ReadAnchorTargets, so they can't index past the end. A tag with no target still goes to AddsMissingTargets, with an empty ValueReading and kNone as before.

Other parts have to change with this. AnalyseReadUrl drops its text parameter and relies on the ValueReading, which gains Quoted and QuotedOrParenthesis for what it used to check in the text. PreparedFile keeps only the status, error, size, fingerprint and findings. The read bytes become a local in prepare, which fills the new fields and also handles the out-of-memory case. I'll add AnalyseFoundFile so the link search can write the log line from the recorded size and then analyse without any text. ScanPage, ScanScriptFile and ScanStyleFile lose their optional findings pointer and always search the file themselves, running ReadAnchorTargets when the adder is on. The queue limit can then rise to kFindingsAhead per worker.

A test should run the Target Adder over pages where some A tags have a TARGET and some don't. It should also include tags whose href gets fixed, and mixes of anchors with non-anchor URLs. It should check that the planned target entries match between the direct ScanPage path and the multi-worker link search. It should also check that log lines still show the right file sizes, and that runs with the adder off are unchanged.